The constructor of Geradenliste first collects every line it computes into a temporary vector, then copies them into the binned list. While it is being built, the whole list therefore exists twice in memory. With many segment ids this doubles the peak memory of construction for no benefit, and on large inputs that can matter. The list should be built directly into its final storage without holding a second full copy. The binned layout, the per-bin ordering and the lookup behaviour must stay exactly as they are now.

Right now the constructor runs over all ids, skips pairs where the two points share an x or a y, and calls gerade on the rest. Each result is pushed as an Eintrag into a local vector roh. Then it does a counting sort into liste: it counts per bin via fachVon, prefix-sums binAnfang, and places entries using a frei cursor per bin. The number of bins, faecher, comes from roh.size() / 2, clamped between 1 and periode / feinsteBreite. So roh is a full temporary duplicate of liste and only lives to feed two passes over it.

I want to drop roh by computing the lines twice instead of storing them. A small generic lambda will loop over the ids and apply the same filter, x and y both differing and gerade returning a value. It then hands each Eintrag to a callback. The counting pass and the placing pass each use it. I could keep a cheap index-only side vector, but that is still O(n) extra memory. Recomputing costs two calls each to a and b per id, and two to gerade per id whose points differ in both x and y. I accept that because those calls are deterministic. Both passes then see the same entries in the same order, so the frei cursors fill each bin exactly. If a or b were not deterministic the counts and placements would disagree, so the callers probably deserve a look for that.

One consequence is that faecher can no longer depend on the count of valid lines, since that count is not known before the first pass. I'll base it on ids / 2 instead. Because that is an upper bound, bins now hold at most about two entries, so I'll reword the comment to say "at most". The clamp to at least 1 still covers ids of 0 or 1. liste is sized from binAnfang.back(), which is the total after the prefix sum.

A test should build a list where some ids are degenerate (shared x or y, or gerade gives nothing) and check that liste holds exactly the valid entries, with each bin sorted by offset. It should also check that lookups return the same matches as before, including with zero ids.